When a program opens a device whose line is already mid-frame, the first exchange guesses where a frame boundary lies from a pause in the traffic. A frame that pauses partway through can fool that guess, and then the tail of some other frame gets reported as the answer to our request. We want the first exchange on such a line to confirm its reply before returning it. If the line afterwards shows another reply or any stray bytes, the exchange should fail instead of handing back another frame's data.

Today BeginExchange checks whether the garbage count is unchanged and the line is at a boundary. If not, it falls back to FindBoundary, which waits for roughly kQuietGap of silence (bounded by kJoinLimit or half the call's limit), resyncs the scanner and records replies_settled_. After that the exchange carries on as if the boundary were known. Nothing remembers that it was only a guess, so the first reply parsed after it is trusted. A frame with an internal pause longer than the quiet gap would make us start parsing mid-frame, and we could accept a bogus reply.

I'll set a joined_ flag when BeginExchange takes the FindBoundary path. EndExchange clears it, so it never leaks into a later exchange. A public JoinedReplyStands check runs after the reply is read. It does nothing unless joined_ is set, and it clears the flag at once. It snapshots Replies() and GarbageBytes(), then keeps draining with ConsumeQueued. It stops as soon as either count moves, or once the line has been quiet for kQuietGap and is at a boundary, or when it reaches the bound. The bound is kJoinLimit from the start, or the call's deadline if that comes sooner. A device answers only once, so whole notifications are allowed but an extra reply or stray byte is not. On failure I add the extra replies to stray_replies, Settle, and call NoteFailureIfUnexplained(BadReply). A Gone wait result notes PortGone instead. I chose to wait after the reply because re-guessing the boundary more strictly up front can't tell a pausing frame from a real gap.

Callers still need to invoke this on the first joined exchange before trusting the reply. The call sites need checking. Tests should cover four cases: a clean join where only notifications follow, which returns true; a trailing extra reply, which fails and bumps stray_replies; trailing garbage, which fails; and a line that is still busy at the bound, which fails because it is not at a boundary.